Replication needs to answer questions about a document's history: which changes lie beyond a peer's heads, whether a given change is applied, and the encoded bytes of changes to send. Today the document only keeps its change log and op store, so every such answer would walk the whole log and rebuild each change's encoding from the op store. That is slow for the common case of syncing recent edits. Syncing a few new changes should cost roughly what it sends, and memory use should stay bounded.

Right now `commit` and `Document::apply_changes` each call `change_hash(change)`. That hashes the change, and the encoded chunk contents probably get built along the way, then thrown out. `record` logs only the hash, actor, seq, deps, message and extra, and `apply_change` and `receive` pass on just the hash and the `Change`. So after a change is recorded, its bytes are gone. The sync code that is coming (in document_sync.cpp) would have to re-encode every change it sends from the op store. It would also have to traverse the full log to decide ancestry.

My plan is to encode once with `encode_change_contents` and compute the hash as `codec::chunk_hash` over those bytes. Then I pass the bytes down through `Queued::contents`, `apply_change` and `record`, which hands them to a new `keep_chunk` keyed by log row. The kept chunks go in a `std::map`, so the lowest (oldest) row is first. That gives a simple eviction rule: once the total goes over `kKeptChunkBytes` (32 MiB), I drop from the front. A single chunk larger than the whole limit is never kept, so it can't flush everything else. An empty `contents` means "unknown" and is skipped. That keeps the default argument harmless for callers such as loading, which never have the bytes. These members are mutable and `keep_chunk` is const, probably so that lazily rebuilt chunks can be stored from const query paths later. The graph index `SyncHistory` (per-actor rows plus clocks kept every 16th change) is declared ahead and held through a mutable `shared_ptr`. It is built on first use, so the header doesn't need its definition.

Tests should check several things. The hash from the new path must match the old `change_hash` for both committed and received changes. The kept bytes for a row must round-trip to the same change. Eviction must keep the byte total at or under the limit and remove the oldest rows first. Finally, changes held in the queue must carry their contents through until they are applied.